A long make can only run on one machine today. RunMake always renders every frame of the make strip into one file, so a heavy project cannot be shared across a render farm. We want a make to be able to produce just one slice of the strip's frames, with each frame at the exact time the whole make would give it, so that the parts can later be joined into one file that matches a single-machine make. Each part file should also carry a tag that identifies which part it is.

RunMake works out `frames` with MakeFrameCount from the strip length and fps. It reports that number in result.frames, hands it to FrameWriter, loops i from 0 to frames, and marks the make stopped when frames_done falls short of it. Frame times come from MakeFrameTime(start, length, frames, i), so a frame's time depends on the total count and on its index. To make one part I need a sub-range of indices. The times have to stay on the whole make's grid, or the joined parts will drift at the seams. So I keep `frames` for the time calls and loop over [first, first + count).

MakeSettings gets first_frame and frame_count, where a negative count means everything from first. I clamp first into [0, frames] and cap count at frames - first, so a bad range gives an empty or shorter part and never runs past the strip. When the count is 0 the loop does not run and the handover is skipped because its condition is count > 1. The writer, result.frames, the handover check and the stopped check all switch to count, so progress and success describe the part and not the whole strip. With the defaults, first is 0 and count equals frames, so a normal make behaves exactly as before.

The part tag goes through ExportMetaTexts.comment into comment_given/comment. GiveExportMetaTexts has to reset comment_given like the other texts, because the plug-in object lives for the whole program. The command line's --segment K/N still has to map onto first/count, and that mapping probably lives in a helper I need to check. Tests should cover: a middle part's frame times equal those of the whole make; a negative count; a first_frame past the end giving zero frames and not marked stopped; and a comment set in one make not leaking into the next.